The plan-loading test for per-order components only uses orders with default settings. It never checks two things. First, an outer-ring order shown on a bar of its own (its own 生産計画番号 and GNT表示区分 "2") should still get its components. Second, an order whose item belongs to another process class should stay out of the plan. Both should be pinned down so a regression in either is caught.

Today AtMostNineteenComponentsPerOrder inserts DB0252 component rows only for orders 601 and 602, both with default order attributes. It then checks names, codes and the nineteen-component limit. Nothing in it covers an order that carries a separate 生産計画番号 and GNT表示区分 "2", which is the outer ring drawn on its own bar. It is easy to picture the loader probably attaching components only to the main bar, or dropping them when the bar is split, and no test would notice. Likewise nothing checks that the process-class filter runs before components are attached. An order of another class could leak into the plan along with its components.

I am extending this same test rather than writing a new one, because the fixture already seeds DB0252 and the helpers. I add order 603 with plan number 9100 and GNT表示区分 "2", plus one component C03 with 必要数 3. I assert that rec(603) has exactly one component and that its requiredQty is 3. For the exclusion case I need a process content code of a different class. I insert P2 into DB0382 with 工程分類コード "20", give a new item ITEM-B that process, and attach order 604 with its own component C04. The assertion walks the plan entries from index 2 up to plan.size() and expects no orderNo of 604. Whether the loader itself already behaves this way still needs a look once the test runs.